When a page is fetched over https and the server answers with a redirect to a plain http address, the transfer follows it and the next request goes out unencrypted. The rule for when plain http may be used at all is also loose: it goes by how the host name begins, so a name that merely starts with "127." counts as this machine. An https load should never be turned into plain http by a redirect, on any host, while https-to-https redirects still work. Whether a host is this machine should depend on the address it stands for.

Right now `SLRequestIsSecureOrLoopback` accepts https and, for plain http, a host that is exactly "localhost", "::1" or "[::1]", or any host whose text starts with "127.". A name like "127.evil.example" passes, while "LocalHost" or "::ffff:127.0.0.1" do not. Redirect handling has a separate gap. A transfer that starts on https can be redirected to an http URL, and nothing in the shared transfer code stops it. The social request avoids this only by not following redirects at all.

I want both decisions to live in `URLTransfer`, because every caller goes through it. The transfer will refuse any redirect that goes from https to http, whatever the host, and will report it as an `NSURLErrorUnsupportedURL` error reading "the page redirected to an address that is not allowed". It returns no data and sends no request to the new location. Putting the check inside each caller would be easier, but a caller that forgets it would silently allow the downgrade, so the transfer itself has to enforce it. For loopback I'll expose a `URLTransfer::isLoopbackHost` that parses the host as an address. It accepts the short and numeric IPv4 forms the resolver understands ("127.1", "2130706433", "0x7f.1"), anything in 127/8, "::1", IPv4-mapped v6 addresses in 127/8, and "localhost" compared without case. Names that only look like addresses are rejected: a trailing dot on localhost, trailing whitespace, the empty string, "::2", and a mapped non-loopback address. `SLRequestIsSecureOrLoopback` then just calls it. `SLRequest` sets its options by field and follows redirects only when the request is https, so a plain-http request to this machine is not led anywhere else.

The tests here need the transfer header. The first test runs one plain server and one TLS server. The TLS server's certificate is trusted through `certificateAuthorityFile`. Its "/down" path redirects to the plain server, and the test pins the error code, the exact message, the empty data, and that the plain server saw no request at all. That last check is the real point. Its "/across" path redirects to the same https server, and the test checks that this is followed: status 200, and the final URL reported as the https page. The second test lists hosts that must and must not count as loopback, including the tricky names. The follow-request tests elsewhere cover their own list of hosts through URLs, plus a redirect that must end in an error with the second server untouched.